The member query reads the whole legacy form object and, as a side effect, blanks the accounting-number column caption in the booking list design. Because of that, it cannot be run or tested without a fully populated form and its designs. The query should depend only on the values it actually uses: connection, owner selection, association, sort order and the Fibu setting. It should report whether any owner lacks an account number and leave the caption decision to the caller. Existing callers should keep today's behaviour, including the emptied caption.

Right now memberQueryStatement and RunMemberQuery both take a FrmDTA. They read strConnectionString, connectionOptions, bFBGVersion, GetFBGNr(), the three Sort radio values and strFibu. At the end, RunMemberQuery reaches into designs(form).Beitrag to clear the Bezeichnung16 caption whenever anyWithoutAccount is true. So a pure data read touches form designs, and that is why the file includes FrmDTA.h and FormDesigns.h.

I want both functions to take a small value struct of the query inputs: connection string and options, an optional association number, an owner order, and the fibu string. RunMemberQuery then returns the anyWithoutAccount flag instead of changing the caption. The conversion from the form, and the caption update that depends on the flag, move to a separate adapter under run. The production runner, the benchmark tools and the tests then call readMembers there. With that move this file no longer needs the two app headers.

The sort options need care. The old code checks Sort[0], then Sort[1], then Sort[2] in priority order, so the first set option wins. An enum with ByNumber, ByName, ById and Unsorted expresses this, as long as the adapter resolves the radio values in that same order. The SQLite German re-sort used to fire on "!Sort[0] && Sort[1]", which is exactly the case where Sort[1] wins. With the enum that becomes simply order == ByName. So the condition is the same and not a behaviour change, provided the mapping keeps the precedence. I use a switch with an explicit Unsorted case so that no order-by text is appended, which matches the old fall-through when no option was set. The association becomes an optional long: present when bFBGVersion is set, holding GetFBGNr(). The statement code keeps formatting it with "0000" and the plain number, as before.

I could instead keep the FrmDTA signature and only pull the caption out. But then the statement builder would still depend on the whole form, and callers without a form could not use it. Returning a bool is lighter than an out-parameter or a result struct. The records are already appended to the Buchungen passed in, and there is only one extra fact to report.

Edge cases include the existing-owner skip: records already in the array are not read twice. The input struct does not affect that path. Invalid owner lists must still throw RunError before any query runs. That check uses run, not the form, so it stays the same. The caption must still be emptied when at least one owner has no account, but now only by the adapter. Callers that use RunMemberQuery directly get the flag and nothing else. I need to check that every former caller moves to readMembers, or else the caption silently stops being cleared. That covers the runner's readOwners, the tests, and the tools.

In the tests I want to pin down several things. With every owner holding an account, RunMemberQuery returns false. After adding an owner with a NULL Zusatz1 it returns true, while the caption stays untouched by the query alone. The adapter run then empties the caption. Sort tests should keep showing that the Unsorted order has no "order by". The SQL Server statement text for one association and one sort choice should come out the same through the inputs built from the form.